The panel window's remembered size is stored once, under its object name, no matter which operating mode it is in. The FACTORY layout is about twice as tall as the USER one, so switching modes or restarting leaves the window badly sized for the current mode. The panel should remember its place and size separately for each mode and come back to the right one when the mode changes.

Today WindowPlacement keys everything by the widget's objectName(). Remember stores the geometry text under that name, and only once the window has been restored. Restore looks it up under the same name, resizes to at least the minimum size and keeps the window on screen. One window therefore has exactly one remembered entry. Giving the panel a different object name per mode would work, but other code probably finds it by that name, so I'd rather not touch it. Instead I'll let a widget carry an optional string property that names its placement, with the object name as the fallback when the property is empty. Both Remember and Restore go through one helper, KeyOf, so every window without the property behaves exactly as before.

For a mode change I need a switch operation. If the window is visible, it first remembers its current place under the old key, then sets the new key, then looks up the new entry. If an entry exists, it resizes to it, no smaller than the minimum, and keeps the window on screen. It returns false when there is no entry or it doesn't parse, so the caller can fit the window to its content instead. The panel has to set the property before the WindowPlacement is constructed, so the first restore already uses the per-mode key. Tests should pin down that a window without the property still saves under its object name, and that switching saves under the old key and restores the size stored under the new one.